Waypoint, route and track positions whose minutes carry more than three decimals do not survive a save and reload as they should. A file saved with such a position should load back without any complaint, holding the position rounded to thousandths of a minute, exact halves going to the even thousandth. Minutes that round up to 60 should carry into the degrees. A position that rounds to exactly zero should come back as north or east. The file round trip must be covered by a test for this case, not only for three decimals.

Today positionsReadBack only builds positions with exactly three decimals of minutes. It sweeps each degree from 0 to 180 in steps of 299 thousandths, plus ±2 thousandths around 0, 30 and 60 minutes. It saves them as nameless waypoints, loads the file back through Load with a ScriptedInteraction that treats any question as a failure, and compares the text. Its comment hands positions with more decimals off to tst_PositionText, which probably tests rounding of the text alone. So nothing proves that a position with more decimals, once in a list, is written in a form the reader accepts and reads back to the rounded value. I still need to check the writer and reader themselves. The likely risk is that extra decimals pass through to the file unrounded, or that 59.9996 rounds to "60.000" instead of carrying into the next degree.

I will wrap the whole test in a loop over decimals 3 and 5, keeping one code path rather than adding a second, near-copy test. All arithmetic moves to integer units of the chosen scale, 1000 or 100000 per minute. The three-decimal case stays what it is today. The sweep step becomes 299 units times step, plus decimals minus 3. For five decimals that adds 2 units, so the two low digits drift instead of always being zero. The text lambda gains a unit and a place count so it can format both the input with five places and the expected text with three.

The expected value comes from a separate readBack helper. It divides by step to get thousandths and rounds the remainder, with exact halves going up only when the thousandth is odd. The expected text is formatted from those thousandths, so a carry from 59.9995 into the next degree follows naturally from integer division. For three decimals step is 1, the remainder is always zero, and readBack is the identity, which keeps the old expectation.

The edges need care. Around 0, 30 and 60 minutes the loop now walks ±2 thousandths in half-thousandth increments, step/2 being 50 units at five decimals. That lands on exact halves where the half-to-even rule decides the result. At three decimals std::max keeps the increment at 1 so the loop cannot stall. The largest values still pass the existing bounds check, since that check uses the unrounded units against 180 and 90 degrees. A longitude of 179°59.9996 therefore rounds up to exactly 180°00.000, and a latitude just under 90 rounds to 90, both valid. The hemisphere rule also changes. It must now look at the rounded text rather than the raw value, because 0000.0004 S rounds to 0000.000 and must read back as N. So I compare latBack against "0000.000" and lonBack against "00000.000".

Outside the test, the writer, or the position formatting it uses, probably needs to round to thousandths half-to-even with the carry. It may also need to normalise the hemisphere of a rounded zero. I will check which layer owns that, so that waypoints, routes and track, which share the position code, all get it. std::max needs the algorithm include.

The test pins down several things. Every five-decimal position in range loads back without a question. The result equals the half-to-even rounded thousandths, including carries across minute 60 and up to 180 and 90 degrees. Rounded zeros come back as N and E. The three-decimal behaviour also stays exactly as before.